The server tests start the program on a port found by opening a loopback listener on port 0 and closing it again. Nothing holds that port until the program listens, so another process can take it in between. The program then logs that it cannot listen, and the test fails for no reason of its own. The tests' own servers (the version file and the relay) listen on a kernel-chosen port without checking that this worked. Also, "Start Accepting Connection" is logged just before the program listens, so a test can connect too early. Starts should be reliable: a lost port should lead to a restart on another port.

Right now `FreePort` opens a `QTcpServer` on loopback port 0, reads `serverPort()`, closes it and returns the number. That is a check-then-use race. Once the probe closes, the port is free again, and it lies in the kernel's ephemeral range, so any outgoing connection on the machine can be given it. `VersionServer` and `Relay` call `listen(QHostAddress::LocalHost, 0)` and ignore the result. When the range is crowded, for example by closed connections still holding ports, the listen can fail silently and the test breaks somewhere far from the cause. I want all of these to go through the shared fixture that reserves ports. `FreePort` becomes a thin call to `fixtures::ReservePort`, and the two in-process servers use `ListenReserved` with a reservation member that keeps the port for as long as the server lives. If the listen still fails, a warning should say why.

Reserving the port closes the gap in the test process, but some other process may not honour the reservation. The program then logs its own refusal line, "|Unable to Start Accepting Connection on Local Port : N Message : ". `ListeningProgram::Start` currently waits only for "|Start Accepting Connection for mobile clients.". That line comes before the listen call, so finding it does not prove the program is listening. Two problems follow: a test may connect before the socket exists, and a refused port can look like a success. I will add `WaitListening`. It polls until the process is actually listening on the port (`ProcessListensOn` with the process id), until the refusal line appears, or until the process exits, and it reports whether the refusal was seen.

A log can contain refusal lines from earlier runs in the same installation. A plain `contains` would therefore fire on old text. In `Start` I record how many refusal lines the newest log already holds for the configured `LocalPort`, and `WaitListening` only counts lines beyond that number. `WaitForLog` gets a narrow extra rule: when the text it waits for ends with the start-accepting line and the process belongs to this installation, it goes on to wait for the listen. It uses whatever time is left, with a floor of 1000 ms. This fixes every caller that treats that line as "ready" without touching each one.

The retry loop lives in `ListeningProgram::Start`, which allows up to five attempts. It only retries when the program itself said it was refused. A crash or a timeout is a real failure, so the output is printed and `false` is returned. Before each attempt I note the log file names and the size of the newest log. After a refusal I kill the process, cut the old newest log back to that size and delete any log files the attempt created. That way later `WaitForLog` calls and log-content assertions never see lines from a start that was given up. Next I reserve another port and rewrite `LocalPort` in the settings JSON with a regex that keeps the surrounding formatting. Finally I update `port`. If the settings file cannot be written, I return `false`.

While I'm in here, I will replace the scattered literal timeouts (3000 in `ConnectionOf`, 10000 in `waitForStarted`) with the shared `kPatienceMs`, so that slow machines get one consistent allowance. The benchmark's bare-server start probably needs the same treatment: pass a reserved port and start again when the listen fails. The other harness's log waiting should be checked for the same early-ready assumption.

Tests should pin down three things. First, reserved ports lie outside the kernel's local port range, are unique across many calls, and are locked against other processes. Second, the version server and relay listen on such ports. Third, when a plain listener squats on the program's port, `Start` succeeds on a different port. After that restart the process listens on the new port and not on the taken one, and the settings file's `LocalPort` matches the new port.